Filling inside a bold outline letter colours only the one stroke the seed lands in, because each stroke is drawn as a separate region with lines where strokes meet. Artists' pictures filled a whole letter with a single seed, so ours come out half-coloured. A fill seeded in a letter's stem should colour the entire inside of the letter and nothing outside it.

Right now the outline-face code rasterises the fitted strokes on a fine grid and labels each cell with the first stroke that covers it, 1-based, as if the strokes were paper cut-outs laid in order. The glyph's border is then traced between cells of different labels, so wherever two strokes meet there is an internal line, and pieces smaller than smallestPiece get handed to a neighbouring stroke. A fill seeded in the H's left stem therefore stops at the crossbar. I will make the grid binary: 1 wherever the pen went, 0 elsewhere, with the stroke loop stopping once a cell is covered. The borders then become only the letter's outline and the outlines of its counters. The small-piece rule loses its purpose and turns into the opposite concern, holes where strokes nearly meet, which should be filled so they don't become specks of counter. That is why the constant becomes smallestHole, and the border-tracing code after the grid will need checking so it no longer expects stroke numbers.

The H test should show the fill reaching the crossbar at (21,50) and the right stem at (29,35), while outline pixels stay colour 15, including the inner stem edge at column 18. The gaps above and below the crossbar, (21,35) and (21,65), must stay unfilled, and so must points just outside the box, like (34,50) and (14,71).